Block indent and unindent (Ctrl+Shift+I / Ctrl+Shift+U) after Ctrl+A do not scale to very large files. Indenting a million lines with the shipped options, which trim trailing blanks, should be one change. It should be one undo step, a handful of repaints, and fast undo and redo without heavy extra memory. While such a step runs, the window should keep painting the text as it was and refuse edits. In every mode (tabs or blanks, any tab width, trimming, column selections over short lines), undo must restore the exact bytes and selection, and redo must repeat them.

Today the block shift probably walks the selected lines one at a time through the ordinary per-line edit path. Each line then gets its own write, its own trim, its own invalidation and its own share of the undo data. On a few lines nobody notices. On a million lines it means a long freeze, many repaint requests and an undo record that costs far more than the indent itself. The existing `BlockIndentAndUnindent` test only checks a small tab case and its undo and redo, so nothing pins down the other modes or the cost.

I want the shift to be a single record that describes it rather than copies it. That record holds the column, the lines it covers and, for unindent, how much was taken from each line. It also holds only the extras that are not implied: the blanks that trimming cut, and the fills that column mode had to insert on lines too short for the column. One routine applies that record forwards or backwards. When it records, it fills in those extras. When it replays, it reads them back in line order. The obvious alternative, keeping the old text of every touched line as the undo record, would roughly double the document's memory for a Ctrl+A indent. That is why the benchmarks I am adding alongside measure peak and held resident memory, not only time. Building each new line directly into its final buffer avoids intermediate strings.

The edge cases have to be explicit in the test. With trimming on, a line whose text ends in blanks loses them when indented, and blank or empty lines stay empty rather than gaining an indent. Their cut blanks must come back on undo. A selection whose end sits at column 1 does not include that last line. In column mode over lines shorter than the column, a tab setup pads with blanks before the tab. With trimming and blanks, a short line ends up unchanged because the padding would only be trimmed away. Unindent has to handle a leading tab, four blanks, two blanks, blanks followed by a tab, and five blanks leaving one. An unindent that removes nothing, as on "x\r\ny", must leave no undo record and the text untouched. In every case the caret and the raw selection ends must move with the text and be restored exactly.

The step also has to cooperate with the pulse that lets a window serve paints while long work runs, as it already does for a save. While the shift builds its lines it should beat every few thousand lines. During those beats the line list must still show the old lines, including far-down ones, and must refuse a write by throwing `EVeTextFrozen`. The new lines only become visible when the step commits.

Besides the core routine, I will add a unit benchmark over 100,000 and 1,000,000 lines for the indent and its undo, and a window-level benchmark. The window benchmark times indent, undo and redo with their paints and records the longest gap between pulse beats.

The tests pin this down in three ways. A table over all the modes compares a state string (bytes, caret, selection ends, mode) after the command, after undo and after redo, compares the bytes after a second undo, and checks that the text is unmodified at the end. A million-line test uses a view that counts invalidations and scrolls. It expects exactly one undo item, at most ten repaints per step, and byte-exact undo and redo. A pulse test compares every step's text against a run without a pulse. It expects at least fifty beats over five steps, a refused write on every beat, and no watched line seen changed during a step.